The ActiveX-style Flash control and the player each keep their own 320 MB ceiling on how big a movie file may be. The control applies it to downloads and the player applies it to files opened from disk. The two values agree today only by coincidence, and a change to one would silently leave the other behind. The file-format facts (header fields, tag codes, size limits) should live in one place shared by every part of the player. That way a movie accepted over the network and one read from disk meet the same limit.

In this file, fetch() aborts a network reply in its downloadProgress handler once received or total bytes exceed MaxDownloadBytes. That is a local constant of 320 MB, with a comment saying it is no larger than the engine accepts from a file. The player's fromFile has its own kMaxFileBytes of the same value, and it both rejects larger files and caps the read with it. Nothing ties the two together except that comment. The format knowledge is being gathered into a shared player/SwfFormat.h: SwfHeader moves out of SwfPlayer.h, and SwfBitmaps uses named tag codes from it. So the natural move is to define the file-size ceiling there once, as kMaxMovieFileBytes.

I could include SwfPlayer.h and reach the constant through it, since SwfPlayer.h now includes SwfFormat.h. But depending directly on the format header says what this file actually uses and doesn't lean on a transitive include. I delete the local constant and compare received and total against kMaxMovieFileBytes. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted in both paths, as before. A total of -1 (unknown length) still doesn't trigger an abort by itself.

The small reformatting of isWebAddress and of the centre expression in paintPicture is only line-wrapping. Behaviour there is unchanged. A test should check that a download reporting a total just over kMaxMovieFileBytes is aborted, and one at exactly the limit is not. fromFile's rejection of oversized files should still produce its "too large" message. The other users of the old constants probably need a grep to confirm none remain.